The mirror check in the explorer tests reports faults that are not faults. Three journeys fail today. In two, a body's fill and its two-pixel outline each round a pixel differently when the axis is reversed, which leaves a column two pixels wide on one side of the outline that the mirrored drawing lacks. In the third, with the window maximised, the profile's name, given a size of 0, is taken for a text inside the data graph. The check should accept these pictures while still catching real differences, and each journey should be kept as a regression case.

The mirror check draws the window as the axis stands and again reversed, then compares the two pictures within each graph's frame. A body's colour fill cells and its two-pixel outline each round to whole device units on their own. So when the picture is mirrored, the cells' edge and the outline can each move a pixel the opposite way. The current `sliver` test allows for this only when the stray column is one pixel wide: a pixel whose left and right neighbours both have other colours. Such a pixel may then stand `kSliverSlack`, one more than `kLineSlack`, from its mirror.

The first new journey is a single drag. It produces a column two pixels wide of the cell colour, reaching past the outline on the right. Reversed, the outline covers that column, and its colour stands three pixels from its mirror, on the inner side of the outline. The second journey is long and gives the matching case on the other side of the outline. There the two-pixel column is of whatever lies under the fill, between the fill and the outline, with more of that colour beyond the outline. Both come from the same pixel-grid rounding, not from a different picture of the model, so both should count as slivers.

I won't simply widen the slack for every pixel, because that would also hide real misplacements. Instead I'll keep the shape of the rule and widen it carefully. A candidate pixel must sit in a run of one colour at most `kSliverWidth`, two pixels wide. Next to that run on one side there must be a line no wider than that, standing in for the outline. Just past that line, the candidate's own colour must appear again. A small helper will find the run through a pixel, following it only one pixel past the width limit so it never scans a whole row. Each neighbour read has to be guarded with `contains`, so that a run touching the surface edge ends the search instead of reading outside the surface. The slack stays at one pixel beyond a line's rounding, and the comment above `kSliverSlack` needs rewording to describe both kinds of column.

The profile-name case is a different matter. The name, at size 0, is drawn across the data graph's top line. When the window is maximised its middle falls a pixel or two below that line instead of on it, so the check counts it as a text within the graph. It then looks for the name at its mirror position on the right. But the name stays at the graph's left whichever way the axis runs. The header comment's rule on letters should therefore apply only to texts drawn inside a frame's lines, and the text test probably needs a matching change so that a text straddling the top line no longer qualifies. How the text's position against the frame is measured still needs a look before I settle on the exact condition.

A text checked wrongly or a column of two pixels that did not really come from rounding would make the new rule too loose. So the sliver test should still reject runs wider than two pixels, and runs where the colour does not return beyond a narrow line.

For tests, I'll add the three journeys with their seeds to the table run by `ShrunkJourneysOfPastFaultsPass`. One covers the column of fill beyond the outline, one the column between fill and outline, and one the maximised window with the name at size 0. Each must replay without the mirror check reporting a difference. The earlier entries in the table must also keep passing, which shows the widened rule has not loosened the check elsewhere.